When printing an invoice, a failure to read the stored print offsets is reported as a generic printer error. The user cannot tell that the database, not the printer, is at fault, and cannot see why. A failed offset read should print nothing and say that reading the print position failed, with the database cause. Both the normal print path and the hint print path should behave the same way.

Today `PrintInvoice_Common` and `PrintInvoice_Hint_Common` each wrap `printSheetWithOffsets()` in a try that catches only `std::exception`. Each shows `kPrinterError` and returns false. The offsets are read from the database on the way to `Cell_BB->PrintSheet`. Elsewhere in the project, reads that used to swallow `db::Error` are being made to throw, and `fGetLastEditTime` is one example. So an offset lookup that fails probably now escapes as a `db::Error`. Printing at default offsets when the real ones are unknown would misplace text on preprinted paper. Aborting is right, but the message should name the cause.

I'll pull the shared try/catch into one helper that returns whether the sheet printed, so the two callers can't drift apart. The helper catches `db::Error` first and warns "读取打印位置失败！" wrapped with `db::withCause`. If `db::Error` derives from `std::exception`, that order matters. A later `std::exception` catch keeps the existing `kPrinterError` for real printer faults. Both callers then return false on failure. `PrintInvoice_Common` still shows `kPrinted` only after success. The roll-template path `PrintInvoice_JSJD` probably needs a look to see whether it prints through the same offsets. A test should make the offset query fail and check three things: nothing is printed, the warning carries the database cause and not the printer text, and both print paths return false.